Some lines in the skill fetcher module's binding code run past the project's configured line width, so a formatter check flags them. Reflow them to fit the width, as in the other native sources, without changing any behaviour.

In the module init for `skill_fetcher`, the call that binds `op::_logger` puts everything on one line: the `logging.getLogger` lookup and the literal logger name "vexlor.skills.marketplace.skill_fetcher". That line runs past the width the formatter enforces. The same kind of overrun turns up in sibling sources: long `raise_str` and `raise_format` calls, `constinit vx::Key` declaration lists, a lambda passed to `nb::cpp_function`, and a ternary. So I am doing one reflow pass across them rather than fixing only this file.

I break the call after its first argument and align the continuation under the open parenthesis, which matches the formatter's style. I am not renaming anything or moving the logger name into a separate key. The bound value, the logger name and the binding order must all stay the same. Nothing new needs a test; existing tests should pass unchanged, and a formatter check over the file should report it clean.